When reading the input or writing the output fails, the program shows only a generic read or write message. The user cannot tell whether the disk is full, a network share went away, or the file lives only in the cloud (OneDrive online-only). Likewise, when creating the output fails because another program kept the file or a folder protection refused it, nothing says so. The failure messages should name the cause from the system's error code, so the user knows what to fix. Tests should be able to force a read or write failure with any chosen error code.

Right now TInputFile::Read calls ReadFile directly, and on failure FailRead throws ReadFailure() with no argument. The write path works the same way, so the error code is lost before the message is built. I am changing ReadFailure and WriteFailure to take a DWORD, and FailRead and FailWrite to pass GetLastError(). The message side can then describe the cause: a full disk, a share gone, a cloud-only file, or the system's own text (or the bare code where the system has none).

To test this I need reads and writes that fail with a chosen code. Real conditions like a deleted netname or the cloud error 362 can't be set up in a temporary folder. TOutputFile already takes a TRenameFile that defaults to RenameByHandle for this kind of test. I'll follow that pattern and add TReadFile and TWriteFile function-pointer types with WINAPI signatures that match ReadFile and WriteFile, defaulting to the real calls. The pointers go into read_ and write_ members. Adding them as trailing defaulted parameters keeps existing callers compiling. I'm choosing plain pointers over a virtual interface because they match how rename is already injected and cost nothing. This header now needs messages.h for TCreateMet.

On the create side, FailCreate gets a TCreateMet argument that defaults to Error, so existing calls keep their meaning. Where the code retries while the file is held (kHeld), a helper maps sharing and lock violations to Held. It maps access denied to whatever the caller passes in, such as Refused. Anything else stays Error. I still need to check each FailCreate call site to choose the right value, especially GuardedFolder for a "not found" under a folder that exists. Existing rename tests that expected the plain create message for "held for good" will need updating.

The test should run through several codes: 362, ERROR_NETNAME_DELETED, ERROR_DISK_FULL and ERROR_ACCESS_DENIED. For each, the read and the write failures should equal ReadFailure(code) and WriteFailure(code). After the failed write, the destination must still hold "old" and the folder must hold only two files, so no temporary file is left behind. The existing test that reads into read-only memory should now expect ReadFailure(ERROR_NOACCESS), with the reason on a line beneath the report text.